Saving a file fully depends on a write loop that exists twice, once per platform, and the two copies have drifted apart. On POSIX an interrupted write is retried. On Windows any negative return ends the save at once, with no check of errno. The loop that handles short writes, retries and failures should live in one place and behave the same on every platform. Then a fix or tweak to it cannot reach only one build, and a partial or interrupted write is treated the same everywhere.

Today there are two `writeAll` functions, one on each side of the platform `#if`. The Windows one caps each `_write` call at `1u << 30` bytes, since `_write` takes an unsigned count and returns int. It returns false on any result `<= 0`. The POSIX one passes the whole remainder to `::write`, retries when `n < 0 && errno == EINTR`, and returns false on any other result `<= 0`. Apart from the chunk cap and the EINTR check, the two bodies are the same loop written twice, so they are easy to change out of step.

I want each platform block to provide only the primitive: a single write attempt I'll call `writeSome(fd, data, size)`, returning `long long` so both `_write`'s int and `::write`'s ssize_t fit. The Windows version keeps the `1u << 30` cap inside that call, where it belongs, because it is a limit of `_write` and not of the loop. The POSIX version simply forwards to `::write`. One `writeAll` after the `#endif` then does the bookkeeping: advance `done` by what was written, retry on EINTR, give up on any other non-positive result. I prefer this to copying the EINTR check into the Windows loop, because that would only keep two copies that must be kept in sync. errno is read only when the result is negative, so a stale errno value is never mistaken for an interrupt. A zero-byte write still counts as failure, so the loop cannot spin without making progress.

The callers of `writeAll` need no changes, since its signature stays the same. A test should check that a text needing several short writes comes out intact. On POSIX it should check that an EINTR result is retried and not reported as failure. It should also check that a genuine error or a zero return makes `writeAll` return false, on both platforms.